Today a game under way is always handled one way when the program ends, and the player cannot choose. There should be an option, on by default and remembered with the other options, that says whether that game is kept when the program ends.

The Options struct holds sound, landingGuide, fullScreen, the keys and the gamepad flag, and each one maps to a key in zuneko-options.ini. I add a bool keepGame defaulting to true under [options]. Old files lack the key, so they read as true and nothing changes for present players. Loading goes through readFlag, which reports bad values and keeps the default. Writing sets options/keepGame next to the other flags. The header comment that lists what the file holds has to name the kept game too.

The menu's checkItem emits a changed signal for each option. Nothing needs to react the moment keepGame flips, because the option is read where it is needed, when the program ends. So I let checkItem take a null member pointer and skip the emit then, rather than add a signal nobody uses. The new item also has to appear in item() and in load()'s silent checking. Tests should pin four things: a missing key means true, "false" round-trips through write and load, a bad value is reported, and toggling the menu item writes the file. The code that acts on the option at program end still needs a look.